The timeline SVG gives two rows to names that differ only in letter case. If a script refers to the same thing as "Drums" in one place and "drums" in another, the chart shows two separate lanes, although the script treats them as one. Names should be matched ignoring case, as the script does, so each name gets a single row. Rows should still appear in order of first appearance, labelled with the spelling seen first.

Today `runTimeline` builds a `std::map<std::string, int> rowOf` that maps each non-call record name to its row index. Rows are added in order of first appearance, and `rowY` looks up `rowOf[r.name]`. The map compares keys exactly, so names that differ only in case get distinct rows. The script does not treat them as distinct, so the chart splits one thing into several lanes.

I could give the map a case-insensitive comparator, or store lowercased keys. Either way I still need the ordered `rowNames` vector for labels, and the row count is small. A linear scan over `rowNames` with `equalsIgnoreCase` is simpler: one lambda, `rowIndex`, returns the first index that matches, or -1. I use it both when building the rows and inside `rowY`, and the map and `<map>` go away. I need to check that `equalsIgnoreCase` in `base/NumberText.h` matches the script's own case folding, probably ASCII-only. The first spelling seen becomes the label. Call records still go to the extra "(calls)" row at `callRow`, which is appended after the named rows. `rowY` can never see -1 for a non-call record, because every such name was registered in the first pass.

A test should trace a script that uses one name in two casings. It should then check that the SVG has a single row, labelled with the first spelling, and that both records are drawn at the same y. It should also check that names differing in more than case still get separate rows, in first-appearance order.